The headless command line cannot do several things the window can. It cannot estimate search volume through v2 counts, cannot pick the v2 API or full-archive search, and cannot keep texts exactly. It also cannot export a network from a followers or friends user table without knowing whose list it is. Scripted runs need all of these.

Today HeadlessCommand knows only the kinds up to Frequencies and carries subject, out, lang, archive, by, graph and backDays. It has no way to pick the service API, request full-archive search, or toggle "Keep Texts Exactly". It also has no notion of whose followers or friends a .mut table holds. So I add a Count kind, which takes --back, and string fields for api, followsOf and followKind. I add booleans for archiveSearch and exactTexts. The two booleans are bare switches, so the parser must treat them before the generic "--name value" branch.

An empty api means the default, v1.1. Count without v2 should fail early in Execute, before any credentials are needed. For network export of a user table, the follow list can come from a name such as "<account>_followers". Explicit options take priority over that name. If neither gives both values, parsing fails, and the same options on a non-.mut subject are refused. Tests should pin down the --api and --kind value checks, the filename inference, the refusals, and that Count rejects runs that are not v2.